Releasing the last reference to a text that the recent-texts cache may still hold is slower than it needs to be. To find the text's bucket, the release hashes the whole text again, and by then the text's bytes are often no longer in the CPU cache. Each drop of a shared symbol name pays for this. The release should go straight to the text's bucket without rehashing, and a text already pushed out of the cache should be freed without touching any bucket. The text's header must not grow, because tables hold millions of short texts.

Today `DropLastRecent` calls `BucketOf(HashText(rep->view()))`. That reads every byte of the text only to recompute an index that `ShareText` already worked out when it made the text. The text's header has a reference count and the 32-bit `sized` word, which holds the length in the low 31 bits and `kRecent` on top. Keeping a hash or a bucket pointer beside them would grow every text's header, and the header is deliberately as small as the protocol allows. So I want the bucket index to live inside `sized` itself.

There is room for it. A recent text is at most `kLongestSharedText` bytes, and the existing static assert already relies on that being at most 255, because bucket lengths are bytes. While `kRecent` is set, the length needs only the low 8 bits, and the bucket index can sit above them, shifted by 8 and kept under bit 31. With `kBuckets` at 1 << 16 that fits easily, and I'll pin it with a static assert so that growing the table can never corrupt the flag. I'll also tie the existing length assert to the new length mask. `NewText` then takes a bucket index, with a default meaning "not recent", in place of the bool. `ShareText` keeps the index it computes and passes it in, and the other callers just drop their `false`.

Reading the length has to change as well. `length()` must mask with 0xFF when `kRecent` is set and with `~kRecent` otherwise, judging from a single load of the word. When a text leaves the last way, `ShareText` already stores the plain byte length into `sized`. That clears the flag and the bucket bits together, so later reads see an ordinary length.

In `DropLastRecent` I read `sized` once, with acquire. If the flag is already clear, the text is in no bucket and goes straight to `DropText`. Otherwise the bucket comes from that same word. Reading it twice could pair a set flag with a word that has since been overwritten. A text can still be pushed out between my load and taking the lock. The code that follows under the lock probably already copes with a text that is no longer in its bucket, but that still needs a look.

Tests should pin down several things. A recent text in a nonzero bucket reports its correct length and view, including a text of exactly 255 bytes. A pushed-out text keeps its length. Dropping the last reference of a recent text removes it from its own bucket and frees it, and a text pushed out before its last drop is freed through the plain path.